When blocking work runs through the app handle and its task throws, or the pool drops it without ever running it, the caller that waits on the result gets an exception from the future. Command handlers do not expect this, so the exception escapes them. A failed or dropped task should instead come back to the caller as an ordinary failure, with plain text that says the task failed (and why, if known) or was cancelled. That text can then reach the page as a rejection rather than breaking the handler.

Today `run_blocking` wraps `work` in a shared `packaged_task`, posts a lambda that holds a copy of it to `spawn_blocking`, and returns the future. Callers such as the command helpers call `.get()` on it directly. If `work` throws, the exception is stored and `.get()` rethrows it. If the pool destroys the task unrun, the promise should break and `.get()` throws `future_error`. Nothing catches either one, so a command handler can fail by exception when it ought to reject. There is a quieter problem too: the local `task` shared_ptr is copied into the lambda, not moved. While the caller's frame holds its copy, dropping the pool's copy never destroys the `packaged_task`, so the promise never breaks. If the caller then waits on the future in that same frame, it waits forever.

I make `run_blocking` wait itself and return `std::expected<Value, std::string>`. The shared_ptr is moved into the lambda so the pool holds the only reference. I put the waiting in a free `await_task` helper that maps outcomes to text. `broken_promise` gives "the task was cancelled". Any other `future_error` or `std::exception` gives "the task failed: " plus `what()`. Anything else gives "the task failed" alone. The two messages become named constants so tests and callers can match them. Returning the future and making every caller wrap `.get()` would spread the same try/catch everywhere, so I don't do that.

The command file's `blocking` helper then turns the error text into `base::fail`, so `connect` and `list_audio_devices` take the path they already use for their own errors. A test should pin down three cases: a pool that drops its task gives the cancelled text, a throwing task gives the failed text with its message, and a normal value passes through.